Scrolling or repainting the event log views is slow on long logs. Every painted cell reformats the row's timestamp, for both the icon and the caption, and each time it works out the locale's time format and a local date-time again. Painting should only do the work it needs, and the times should look exactly as they do today.

Right now TEventLogModel::data calls Row for the display and decoration roles of every column. HostLogRow and GlobalLogRow build the full row through RowOfLine, and that always fills TimeText through StampToDisplayText. StampToDisplayText parses a local QDateTime with kEventTimeFormat. DisplayDateTimeText then scans QLocale's long time format to drop the zone letter 't' while keeping quoted text. All of that happens per cell, per paint. I'll give HostLogRow, GlobalLogRow and the virtual Row a withTime flag, defaulting to true in the header so other callers keep the full row. data only asks for the time when it shows the display role of column 1, and it returns nothing early for decoration on any column other than 0.

I'll also add a DisplayDateTimeText(QDate, QTime) overload. It caches the trimmed format thread_local, keyed on the current locale, so a change to the default locale rebuilds it. The stamp can then be parsed digit by digit into a date and a time, with no time zone lookup. The edge cases are a non-digit, a missing space at the date's end, a short stamp, an impossible day or hour, and trailing text. Tests should check that the new path matches DisplayDateTimeText of a local QDateTime across locales, and that a locale switch back and forth changes the output.